Writing a document as UTF-8 means re-encoding every subtitle's text on each save, which is wasteful for very large files. A subtitle that was read from UTF-8, or whose text was set, should be written back from the UTF-8 it already holds, with identical output. Text should no longer be a field anyone can overwrite, since that would let held bytes drift from the text. Line and paragraph separators should become line feeds like other line ends. Every test that reads a subtitle's text must keep passing against the new way of reading it.

Today `Subtitle` exposes `text` as a plain public member. Code reads it directly, as in `at(0)->text`, and writes it directly, as the parser test does with `list[150000]->text = ...`. `serializeUtf8` probably encodes each text afresh on every call. Nothing ties the text to any encoded form, so there is nothing to keep in step.

I want the subtitle to hold its UTF-8 bytes next to the text, so a UTF-8 save can copy them straight out. That only works if every change to the text also refreshes the bytes. A public field lets any caller break that. So the text moves behind a `text()` getter and a `setText()` setter, and the constructor sets both the same way.

I could keep the field and re-encode lazily on each save. But then a cache would have to notice writes it cannot see, which is the original problem again. An accessor pair is simpler and makes the invariant local.

There is one edge case. A text that UTF-8 cannot carry must still be kept exactly as set, and `serializeUtf8` must still fail for it rather than write something altered. The new line-end cases matter too: U+2028, U+2029 and U+0085 must become line feeds when text is normalized. Timing-like lines must each get one leading space, and this must stay correct across many such lines. These rules decide the bytes that get kept, so they have to match what `serialize` produces.

In this controller test file the work is mechanical. Every read of `->text` becomes `->text()`. The same goes for the table, find/replace, parser, file and large-document tests, and for the table helper that collects texts. The checks themselves stay as they are.

Reopening with a western encoding must still show "caf\u00c3\u00a9". A restored session must keep that choice instead of detecting again. Reopening as UTF-8 and reverting must bring back "caf\u00e9". Recovery must give "Recovered", and undo after Reload must bring "Mine" back. These matter because kept bytes must never leak across encodings, and probably only a UTF-8 read should supply them.

The parser test should pin one thing down. Writing UTF-8 from a freshly constructed subtitle and from one parsed with `parseUtf8` must give the same CRLF bytes as `serialize` converted to UTF-8.